The header comment on the ADM tuning for the qemo beams quotes dB figures for interferer cancellation and talker loss. It says 24 to 39 dB on the interferer tests and talker loss under 0.5 dB. It says under 0.5 dB in free field and up to 1.6 dB in the small room. It says 7 to 30 dB for the cancellation. The figures do not agree with each other, and they go stale whenever the tuning or the tests move. The comments should point readers to the recorded baseline for the current numbers, not quote figures that drift out of date.

The comment block explains each tuning choice: passing mode by default, the level floor, the lift that restores what the reference took from the beam, and no post stage 1. It backs those choices with measured numbers. Three places cite measured results. Word 5 steering cancels an interferer by 24 to 39 dB with talker loss under 0.5 dB. With the lift, the loss is under 0.5 dB in free field and up to 1.6 dB in the small room. The cancellation already reaches 7 to 30 dB. These ranges disagree about the same interferer tests, and nothing ties them to a run.

I will refer to tests/qemo-beams/post_processor_baseline.txt at each of the three spots. That file records reduction and talker loss per beam. This keeps the reasoning in the comments, such as why there is no post stage and why the lift matters, while the figures stay in one place that the test updates. I will keep the 2 dB beam-level note and the 0.05 dB and 3 to 4 dB remarks. They describe one-off observations behind the design choices and are not the headline results.

The AdmTuning comment in another file quotes 7-39 dB and needs the same treatment. The far-field test comment has a similar wording shift toward farfield_baseline.txt. I still need to check that the baseline file actually has per-beam reduction and talker loss for both free field and small room, so the references are true.